The regular-expression bulk replace (置換　一括－正規表現) asks for its find and replace texts through two separate input boxes, and its case/width-folding choice sits outside the form. It should use the same replace dialog as the plain replace, with the fold checkbox ticked as offered.

Today PromptParams::askReplaceTexts fills a ReplaceTextsRequest with only the caption, the first field's initial text as the find text, the settings file and the error reporter. It has no way to pass a fold state, so the dialog cannot show the box pre-ticked. The regex command is moving to DialogKind::Replace, with its find and replace fields and a third, folding flag all marked Ask::Dialog. So the dialog path has to read the flag's offered value from that third field.

I check that group has more than two entries and that group[2].decl->kind is ParamKind::Flag before touching it. That way the plain replace, which has only two texts, is unaffected, and a non-flag third field is ignored. I set request.fold to true only when the initial text is non-empty and not "0". The replace dialog itself probably also needs a fold checkbox wired to this field, and it has to return the flag's value along with the texts. That still needs a look. A test should pin down that an initial "1" ticks the box, that "0" or empty leaves it clear, and that two-field groups never set fold.